Several places each carry their own loop for writing a whole buffer to a descriptor through short writes and interruptions. The copies disagree on how they report a zero-byte write. One shared routine should do this, reporting a real reason every time, so the callers behave alike.

Today writeDescriptor loops over ::write itself and retries on EINTR. On any other result of zero or less it reports qt_error_string(errno). After a zero return, errno is probably stale or unset. The batch table reader's private writeAll has the same flaw: it returns false and fill then returns -errno, which could even be 0. The file-writing code has a third copy built on pwrite at an explicit offset, and that one does map a zero write to EIO. I'll keep that copy's contract and expose it once in the header: 0 or an errno, writing at the descriptor's current offset, taking a QByteArrayView so the spool can pass a slice of its buffer without copying. Then I'll delete the private copies.

The loss of the explicit offset matters for replaceByRename and replaceInPlace. Both wrote at offset 0 before. The temporary file is freshly created, so its offset is 0. For the in-place descriptor, I still need to check that nothing moves the offset between opening and writing. writeDescriptor keeps its stdout flush and becomes a one-liner. Tests should cover a short write and an EINTR retry. They should also check that a zero-byte write yields EIO, not an empty or stale message.